The desktop tests copy the same scaffolding into one file after another. The paste tests and the focus tests each define their own thread-safe record of what controls' OnChange handlers last saw. Each also defines a fixture that opens the desktop host, initializes the application, optionally starts openbox and waits for it, then tears it down. Each names the parameter cases "NoManager"/"Openbox" on its own. The Wayland and program-ending tests carry similar copies. The copies drift apart and make new tests costly to write. The paste tests should reuse the shared pieces and behave as before.

Right now the paste test file has its own `TTexts` class, a mutex-guarded map from control name to text. It also has a `DesktopPaste` fixture that derives from `DesktopTest` and `WithParamInterface<bool>`. Its SetUp calls `ctl::OpenDesktopHost()` and `Application()->Initialize()`, and when the parameter is true it starts a `TOpenbox` and asserts that a `TPerson` sees it managed and ready. TearDown resets the manager and calls `ForgetWindowManager()`. The focus file has a nearly identical fixture, plus a `Managed()` accessor, and the same `TTexts`.

The texts class and `TwoEdits` are now in `watch_helpers`, next to `TReports`, so that the X and Wayland tests can both use them. I pull them in with `using watch_helpers::TTexts` instead of keeping a local copy. I could make `DesktopPaste` an alias for a common fixture, but gtest wants a distinct suite class per test file. So I make it an empty subclass of `DesktopWindowsTest`, which probably carries the SetUp/TearDown logic that used to live here. I instantiate it with a shared `ManagerName` instead of the inline lambda. That helper and the fixture probably live in the new `desktop_screen_helpers.h`, which replaces the `desktop_helpers.h` include. That header must still come last because of the X macros. I need to check that `ManagerName` still yields "NoManager" and "Openbox", so that test names and any filters stay stable.

Nothing in the test bodies should need to change. `TTexts` keeps the same Set/Get names, so the existing calls still compile. I also need to check that the new header still supplies `TOpenbox`, `TPerson` and `WaitUntil` for the clipboard-owner code. The existing paste tests serve as the check: they should pass under both parameters, with the openbox startup assertion still failing loudly when openbox does not come up.